The move choice resigns and exits the process whenever the move generator offers no candidate. That happens on an empty board sent through BOARD/DONE, and on a nearly full board where no line can become five for either side. A manager that keeps the engine across games then loses it, and a drawn-out game cannot reach a full board. The engine should always answer with a move when a free square exists: the centre of an empty board, otherwise the first free square. When the deadline stops a search, the move played should still be sound.

Today `choose_move` calls `generate_moves` for the root and, when it returns zero, prints "MESSAGE Resign..." and calls `std::exit(0)`. The death test `ResignationAndNoMemoryForTheRoot` pins that exit with code 0 on an empty 15 x 15 board, next to the no-memory exit with code 1. Zero candidates is not a lost game, though. An empty board has none because nothing surrounds a stone yet. A board with only a few free squares, none of which can still help make five, has none either. In both cases the game is still going and the engine should move.

The fix lives in `choose_move`. When `n` is zero, the choice becomes a fallback square instead of `list.rec[0]`: the centre, `(dim - 1) / 2` on each axis, when the board is empty, otherwise the first empty square scanning x outer and y inner, and {-1, -1} when nothing is free. I prefer this to inventing a candidate inside the generator. The generator's zero result is honest, and the root search should not run on an empty list. `root.last_searched` stays at its reset value of 0, and nothing gets printed, because no value was computed.

In this test file, the resignation half of the death test has to go. The no-memory half stays as `NoMemoryForTheRoot`, still swapping `node_source` for a null-returning one and expecting exit code 1 with the ERROR line. A normal test, `NoCandidateStillAMove`, takes over. On an empty board, the move should be 7,7, checked as x*100+y == 707. Then I fill the board with the colouring (x + 2y)/2 % 2, which never lets five of one colour line up, and free three squares: (3,5), (3,9) and (10,2). The first free square in scan order is (3,5), so the move should be 305, with empty output and `root.last_searched` at 0. Filling those three squares makes a full board, and there `move.x` must be -1. What the protocol layer does with {-1, -1} is a separate question. Its tests probably still expect "MESSAGE Resign..." for a side-0 board, without an exit, and that needs a look.

The same round of work adds a last-resort stop at the deadline, and this file should pin its effect on the choice. I drive it with a fake clock, `clock_by_nodes`, that jumps past `stop_at` once `timing.node_count` exceeds `stop_after`. For the position h8 i9 h9 h10 j8 at level 2, I first take the full search's move, output, `root.last_nodes` and `root.last_value`, and assert there are more than 1000 nodes so the limits in between mean something. Then for limits of 0, 1, 130, 300, 1000, half of the full node count and the full count, I arm the stop and play.

Each stopped move must be one of the root candidates. The output must be exactly one "MESSAGE Val..." line carrying `root.last_value`, and that value must not exceed the full search's. At limit 0 no candidate was fully searched, so the value should equal the static score. Beyond that, the value must never fall as the limit grows, since it is the best over a growing prefix of candidates. At the full count, the output must match the unstopped run.

The point that is easiest to break is leftover state. After each stopped move I play again unarmed, and the move, output and node count must equal the fresh full search. That catches a stale tree, a stuck `stopped` flag or a lowered level that never came back. `disarm_stop` runs after each armed play, and `reset_timing` restores the real clock at the end so later tests are not affected.